The human-readable report output, the diagnostic listing and the key list print string values straight to the terminal. Key names, paths and other text can hold control characters: a newline, a carriage return, an escape sequence, a C1 control, or a Unicode line or paragraph separator. Such text can break the layout, fake extra lines, or drive the terminal. Text output should show these characters in a visible escaped form, so that each field stays on its own line and shows what it really holds. JSON output already escapes its strings and should stay as it is.

Today `Report::text` appends a string field as is, after the pad, the name and ": ". Only `Report::json` passes strings through `json_string`. So a value with an embedded "\n" starts what looks like a new field. An ESC byte reaches the terminal raw. I want one helper that text printers share. The same gap exists where `print_lines` prints name and value, and where the key list prints the converted name and the path, so those call sites need it too.

I could reuse `json_string`, but it adds quotes, and it probably escapes characters such as quote and backslash, which plain text doesn't need. Instead I'll write a separate pass. It copies bytes through unchanged unless it sees one of three cases: a C0 control or DEL; the UTF-8 two-byte form 0xC2 0x80–0x9F, which is a C1 control; or 0xE2 0x80 0xA8/0xA9, which is U+2028/U+2029. Newline, carriage return and tab become \n, \r and \t. Everything else becomes \u followed by four lowercase hex digits of the code point. I decode the code point only for these exact byte patterns. All other UTF-8, valid or not, passes through untouched, so non-ASCII names still read normally. The lookahead reads `next` and `third` as zero past the end, so a sequence cut off at the end of the string is just copied.

A test should check each class: "\n", "\t", ESC as \u001b, DEL as \u007f, 0xC2 0x85 as \u0085, and U+2028 as \u2028. It should also check that ordinary multibyte text such as "é" is unchanged, that a lone 0xC2 or 0xE2 0x80 at the end is copied through, and that `Report::text` keeps one line per field.